Two problems with tolerance entry and checking. First, a very small nominal such as "1e-304" Ω against a 1000 Ω reading gives a deviation ratio that is a real number, but as a percentage it becomes infinite. The result is shown as "inf" instead of being reported as unreadable. Second, when the number field filters typed text, a decimal separator with no digit before it survives. For example, "x.5" keeps ".5", and the next keystroke then silently turns that into "53". Both should be handled: an out-of-range deviation should give the unreadable verdict and no deviation, and such a separator should be removed as soon as it is typed.

In EvaluateTolerance the deviation is computed as divide(measured − nominal, reference) * 100. divide guards the quotient with finite(), which probably throws into the surrounding try and so produces VerdictUnreadable. The multiplication by 100 happens after that guard, though. A ratio of 1e307 passes the check and then overflows to infinity, which is stored in deviations.primary and displayed. I want the percentage itself to go through finite(). I'll put that in one small percentFrom helper used for both the primary and the secondary deviation, rather than repeating finite() at each call site. The primary still passes std::abs(nominal) as the reference and the secondary passes the nominal as it is. Because the check happens before the assignment, nothing is written to the deviations. The VerdictUnreadable comment also needs to list "a deviation past every number". The test uses nominal "1e-304" with a 1% tolerance and pins verdict 20 with both deviations left empty.

For the input filter, a leading separator is already dropped (",5" becomes "5"). The trouble is that "no digit before it" seems to be judged on the raw text rather than on what is kept. In "x.5" the "x" goes, the "." stays, and it only disappears at the next refilter. The check should ask whether a digit has already been kept in the output. The tests pin "x.5" becoming "5" with cursor 1, and "a," in percent mode becoming "%" with cursor 1.